When the pieces of a split set are discovered, the count stops at the first piece number that cannot be opened. Nothing tells the caller whether the set really ends there. The next piece might exist but be unreadable, or be missing while higher-numbered pieces are present. Joining then yields a short file without warning. Discovery should report which of these cases holds, so the caller can refuse or warn.

Today DiscoverPieces walks pieces 1, 2, … through FileSizeOf and stops at the first name it cannot open. It fills firstMissing, count, sizes and total. Nothing separates "the set is whole" from "piece count+1 is a folder, a FIFO, a dangling link or unreadable" from "piece count+1 is gone but count+5 is there". I want the struct to carry an end state with three values: Whole, NextUnreadable and NextMissing. If piece 1 is missing, the answer stays as it is. Otherwise I check symlink_status on piece count+1, so a dangling link counts as present. If nothing is there, I scan the folder for higher numbers.

For that scan I add ExistingPieces. It returns every entry of any kind in the prefix's folder named prefix + marker + digits. The digits must be a decimal number with no leading zero, 1 or greater, with at most 10 digits and no larger than int32 max. An empty marker returns nothing, because any trailing number would then match. Checking entries directly, rather than probing every number upward, handles arbitrary gaps. Tests should cover a whole set, a folder or FIFO at count+1, a gap with a higher piece, and names such as "07" or oversized numbers being ignored. Callers probably need a look to act on the new state.